Several places in the code base each write their own small owner class for a file descriptor, or close descriptors by hand on every early return. This file's digest routine has its own private `Descriptor` wrapper that closes on destruction. One shared, tested owner of a descriptor would stop these copies drifting apart and make missed closes on error paths less likely. Behaviour should not change.

In `digest_file` the descriptor returned by `::open` goes into a local `Descriptor`. It is non-copyable, has `get()`, and closes in its destructor when the value is `>= 0`. A failed open leaves -1 there, so the `file.get() < 0` check and the destructor both handle failure already. The sibling changes show the same pattern copied elsewhere: the watcher defines its own movable `UniqueFd`, and `TransferFile` and the decoder process call `close` by hand. Those places are being moved to a shared `base::UniqueFd`. I'll drop the private class here and construct that type directly. That fits better than keeping a file-local alias or adding move support to `Descriptor`, since one type should own this job everywhere.

The shared type has to accept the raw `int` (including -1) through an explicit constructor. It also needs `get()` returning that value, and it must close only non-negative descriptors. If so, the `< 0` check and the `fstat`/`read_once` calls stay as they are, and I only need to add the include. A test should still confirm that a failed open reports the `read:` error and that a successful digest leaves no descriptor open.